The UUCP lock-file code can already tell, for its own use, which pid a lock file names and whether that process still runs. Nothing outside it can ask either question. The shared device-claim rules now serve both the driver and the host tool. Code built on them needs to say who holds a busy port and whether a lock file is stale, without re-reading lock files its own way. Please make these two answers available to the rest of the serial code, with the behaviour the lock module already relies on.

Today the lock module keeps three helpers in its anonymous namespace. LockOwner takes a raw path and reads the file with O_NOFOLLOW. It returns the pid when the text parses, 0 when the file cannot be read or names nothing readable, and -1 when open fails with ENOENT. Running treats a pid as alive when kill with signal 0 succeeds or fails with EPERM. WriteOurs creates the file exclusively and writes the pid as ten characters plus a line feed. TakeLock and ReleaseLock are the only callers. Outside the module, only the path and result types, LockPathFor and the take/release pair are public.

The need comes from the new claim layer and the tool built on it. A busy-port message should name the holding process, and the tool's cleanup deals with lock files on the pty. Callers there probably need to know who owns a lock and whether that owner runs. Copying the parsing elsewhere would split the rules, and the point of moving the rules into one claim module is that they stay in one place.

I will keep the raw-path reader private under a new name, LockOwnerAt, and have TakeLock and ReleaseLock call it. The public LockOwner takes a LockPath, the same type TakeLock and ReleaseLock accept, so callers never handle char pointers. It treats an empty path (first byte '\0') as "no lock file" and returns -1, the same way ReleaseLock already ignores an empty path. Running becomes public unchanged. I reorder the file so WriteOurs and LockOwnerAt stay in the anonymous namespace and the namespace closes before Running. The alternative, simply moving the old char-pointer LockOwner out of the namespace, would expose a looser interface and lose the empty-path guard.

There are a few edge cases. A symlinked lock file fails to open because of O_NOFOLLOW, and the errno is not ENOENT, so the result is 0 ("names none that can be read"). The header comment should say so, since a caller must not read 0 as "free". A file that vanishes between checks yields -1. Running with EPERM still counts as alive, so another user's process is reported as running. The header also needs both declarations with the -1/0/positive contract spelled out. The port and tool code then use them through the claim module, which probably needs a look to confirm every caller passes a LockPath filled by LockPathFor.

Tests should pin down the contract. An empty LockPath and a missing file both give -1. A lock taken by TakeLock gives getpid(). A file with garbage text gives 0, and a symlink in place of the lock file gives 0. Running(getpid()) is true, and Running on a child that has been reaped is false. The existing take and release behaviour should also stay as it was: a stale lock is removed, a live one is reported as held, and ReleaseLock removes only our own file.